The configure benchmark reports only the wall time and the longest event-loop gap for each case. It says nothing about how much CPU the UI thread burns while it waits for a link sequence to finish off the UI thread. A waiting UI thread that keeps waking itself up looks fine in those columns but still costs CPU and battery for the whole configure. I want the benchmark to also report, for the off-thread case, the UI thread's CPU time during those waits as a share of their wall time, measured cleanly, so a regression toward busy waiting shows up.

Today each case runs twice: once with the default runner, so every exchange is on the UI thread, and once with RunSequenceKeepingUiAlive installed as the link sequence runner. Both runs start the GapMeter before ConfigureLogger and record the wall time and the longest gap. The gap column shows whether the window stays responsive. It cannot show whether the UI thread is idle while it stays responsive. A loop that wakes every couple of milliseconds to look for queued calls keeps the gap small and still spins. The waiting side of the runner is moving from a short polling timer to sleeping on an eventfd that workers ring. The benchmark should be able to show what that is worth.

I take the UI thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. I wrap RunSequenceKeepingUiAlive in a lambda that reads the thread CPU clock and starts a QElapsedTimer before the call, then adds the CPU and wall deltas to a per-case total afterwards. Summing over every sequence a configure runs, rather than timing ConfigureLogger as a whole, limits the figure to the waiting and leaves out the UI work between sequences. The column is the ratio as a percentage, printed to three decimals. If no wait time accumulated, it prints 0 instead of dividing by zero.

The obvious shortcut is to read these numbers in the existing off-thread run. I don't do that, because the GapMeter probably runs its own timer on the UI thread. That timer would wake the thread during the waits and charge its CPU to the very number I want to be near zero. So I add a third run per case: off the UI thread, as the second run is, but with the meter neither started nor stopped. Its gap slot stays 0, and the wait totals are only accumulated when the run index is 2. The loop becomes three runs, with `offThread` true for runs after the first and `metered` true for the first two. The wall and gap arrays grow to three entries.

The thread check matters. The wrapper is installed as the runner for everything, and if a sequence were ever run from a thread other than the application's, the thread CPU clock would be that thread's. I only count calls where QThread::currentThread() is qApp->thread(). The lambda captures `run` and the totals by reference. That is fine because it is replaced at the start of each iteration and only called inside QApplication::exec within that iteration. One thing to keep in mind: the measured CPU includes the queued UI calls the loop runs for the worker and any event processing during the wait. So the percentage will not be zero. It measures overhead, not pure idling.

Nothing else in the printing changes apart from the extra header and the extra column. The third run's wall time is kept but not printed, because the table already has the off-thread wall time from the metered run. I need the <QThread> and <ctime> includes. The file's header comment should describe the third run so the column is understood.

What the numbers should pin down is that, with the eventfd wake-up in place, the off-thread wait CPU share stays small across the cases, including the fault cases. A return to timer polling, or any other busy loop in the wait, should show up as a clearly larger share. The gap columns should still show the window staying responsive.